In the spatial test file, the SpatialGrid test for an empty grid comes last, after the long box test. That puts a basic edge case after the harder one that depends on it. It should come first among the grid tests, where a reader looks for the simplest behaviour. What the test checks should stay exactly the same.

Right now the SpatialGrid tests begin with BoxesFindWhatEveryPointComparedFinds, which builds boxes of every size, some with edges on points, and compares them against brute force. EmptyFindsNothing comes after it. That test builds a Grid from an empty vector of PlanePoint. It calls Within at the origin with radius 1e9 on an output vector that starts out holding two stale entries, and it expects Within to clear that vector. It also expects AnyInBox over a huge box to return false. As the simplest statement of what a Grid does, it belongs right after the SpatialIndex tests and before the box test, so the file reads from the trivial case to the exhaustive one.

I am moving the test and changing nothing in its body. The stale seed values in found matter, because they pin that Within clears its output rather than only appending to it. Test order in gtest does not change results, so nothing else has to change. The file should still build and pass exactly as it does now.